Finding the next login number scans every Login row, because the query takes the highest Val(LogInNo) and no index can answer that. It should be answered quickly from an index whatever the table's size. It should still read "041" as 41 and non-numeric text as 0. When no successor exists it should raise an overflow error rather than wrap.

Today nextLoginNumber runs SELECT Max(Val(LogInNo)) over Login and converts the result with toInt64 using the system number format. Val is an application function. The engine cannot match it to any index, so each login number costs a full scan of the table. I'm rewriting the expression as Max(CAST(LogInNo COLLATE BINARY AS INTEGER)). That matches an expression index word for word, so the engine can answer from the index.

The index presumably comes from the schema step that now runs when the main database opens. I still need to check that it covers Login. The cast keeps the numeric reading: "041" gives 41 and "abc" gives 0. The result is a plain integer, so the number-format conversion is no longer needed.

I'm not keeping Val and adding an index on the column as a fallback. Val's result can't be indexed, and ordering the text directly would put "9" above "10".

There is one edge case. The engine caps an over-long number at the largest int64, and adding one to that would wrap. So I raise ErrorNo::Overflow when the maximum comes back at that value. The invoice and shift counters take the same approach.

Tests should cover four cases:
- an empty table gives 1
- a "041" row gives 42
- text-only keys count as 0
- an over-long key raises Overflow